Git treats hue files as opaque text today. Diffs are unreadable, and concurrent edits conflict line by line. Users want hue files merged by hue and field, both as git's merge driver and as a merge tool, with a one-step `hues git-setup` that teaches git about them. It should also be undoable.

The Environment struct today only carries whether stdout is a terminal, NO_COLOR, a standard-input reader and the two immediate-output callbacks. A merge driver run by git gets no options beyond the %O %A %B %P placeholders, so the only way to say "prefer ours/theirs" there is an environment variable. I add mergePrefer, read from HUES_MERGE_PREFER in main and treated as absent when empty, to mirror how NO_COLOR is handled. git-setup also needs to run git config and read its output. It needs an arbitrary environment variable, and it needs this program's full path so git finds hues even off PATH.

Rather than have the command call platform functions directly, I inject programPath, variable and runProgram through Environment. Their defaults are inert: "hues", no variable, and a runProgram returning -1. That way tests can stub git, and the git-setup code treats a negative status as "git cannot be run". main wires in ProgramPath, Variable and RunProgram. Tests should cover the settings written and their shell quoting. They should also show that undo removes only what was added, and that an empty HUES_MERGE_PREFER counts as unset.